The chart routine reads its settings from the application's global state header: the three greys ACLR, the label prefix PREFLBL, the 2-D pen width NPENBIO and the year window width NWBIOY. As a result, the chart code depends on everything the app keeps. Those four chart settings should be declared and started up next to the chart code, so the chart module stands on its own. The app state should refer to them and still give them the same start-up values in the same order.

Today the app state header declares ACLR, PREFLBL, NPENBIO and NWBIOY beside the panel colour, paths and lists. The chart graph source includes that header to get ACLR[0] for the axis value labels' background. setGreysAndChartSettings assigns the four settings inline, with the greys {230,230,230}, {200,200,200} and {140,140,140}, "1", 1 and 3000. I am moving the declarations into a chart-side settings header with a setChartSettings routine. setGreysAndChartSettings will call that routine first, then set ACLRFON and the button styles, so ACLRFON now comes after all four settings instead of straight after the greys. I prefer a module-owned header over forward-declaring the externs inside graph.cpp, because the views also change these values and need a single home for them. The state header will include the new chart header, so code that includes only the state header keeps seeing the names. Its start-up comment should point readers to the new location.

Alongside this, the includes follow the reorganised layout: the colour header moves under platform/base and Number moves into values. That means every includer of the old paths still needs a check. One edge case is that each global's initialiser has to match what setChartSettings assigns, because the start-up comment promises both values are equal. I also change a "system" in the paths comment to "program". A test should pin the four start-up values after setGreysAndChartSettings runs, and check that graph.cpp builds without the app state header.